In live port mode, vireon-decode deals badly with a link that drops mid-session, for example an unplugged USB cable or a serial adapter that goes away. The user is not told clearly that the link was lost, and the decoder should keep running and pick the link up again when the port comes back, carrying on its log in the same file. When the port can't be opened at all, the message names the port but gives no reason. Port names should also be read the same way the GUI's port chooser reads them.

Today RunPortMode picks the port through a local ChoosePort. It maps "USB" to link mode 2 and port number 0, and "COM1:" through "COM4:" to link mode 1 with that number. Anything else gets port 0, with the text handed to TRS232 as a device path. The router then runs until a stop signal, the duration ends, or the open fails. On failure the only output is "could not open" plus PortText(), with no reason, and the handler never hears about a link going down later. The router side is gaining a reconnect loop (Execute now repeats ReadLoop and Reconnect) and a link handler that fires Lost with the transport's error text and Restored on reopen. It also gains OpenFailureText(), which appends LastError() to the port name. This file only has to hook into those.

I'm dropping ChoosePort in favour of the shared parser, ParsePortName plus ApplyPortChoice from link/PortName.h. That way the CLI and the combo box in the form agree on what a name means, including typed text like "COM9", which now fails with "no such port" instead of being read as a path. ApplyPortChoice also takes the TUSB, probably so a particular attached device can be chosen. That is why usb must be built before the call. It already is.

The link handler prints "link lost on <port>: <reason>" and "link restored on <port>" to stderr, keeping stdout for the JSON packets. It captures the router by reference. That's fine because the handler only runs on the router's own thread, which ends before router goes out of scope. PortText() for USB now comes from Usb.DisplayName(), so the message names the real device. The failure exit code 2 stays the same; only the message changes, now OpenFailureText() after the "vireon-decode: " prefix. Its "Could not open …" wording comes from the router, so I drop my own lowercase "could not open". The KlfLog object is made once and lives across reconnects, so the log keeps going in one file. The header comment should say all of this.

Tests should pin the failure texts for USB, COM3, a device path, and a typed "COM9", and check that after a simulated loss and reopen the serial request is sent again. I'd also like a check that a frame cut short by the loss is not completed by bytes from the new connection.